The caption window's "Písmo" button picks its font through a terrain-only hook rather than the shared platform services that the colour, file and print dialogs already go through. Route font choice through the platform services. Tests should then drive the font dialog the same way as the others: record what it opened with, queue an answer, and treat no answer as a cancel.

Today TForm51::Button2Click copies Edit1's QFont and calls terrainDialogs.ChooseFont. That is a seam specific to the terrain UI, so ProfileWindowTest has to reset terrainDialogs and stub lambdas into it. The colour dialog already goes through platform::services, and the fake platform for it records what the dialog was shown with and pops queued answers. I want fonts to work the same way. That means a FontDialogService pointer in Services, a Qt implementation built on QFontDialog::getFont, and a FakeFontDialog in the test support that FakePlatform installs next to the fake colour dialog. I'm not reusing the terrain seam, because it would keep tests wired to one module.

The fake's Choose always pushes the incoming font onto shown, even on a cancel. An empty answers queue returns false and leaves the font unchanged. Otherwise it takes answers.front() and erases it, so answers come out in FIFO order, as the colour fake's do. The test should show three things: a cancel keeps Edit1's font, the dialog opened with the caption's point size, and a queued choice applies size, bold and underline while italic stays off.